Callers that keep a text layout between paints still have to pass the whole string on every redraw, even when they know it has not changed. That costs a string copy or comparison per paint for no reason. A caller should be able to redraw what it kept using only the rectangle and flags. The result must match a plain text draw with the current font, colour, style and backend exactly. Asking to redraw before anything has been kept must fail cleanly and draw nothing.

Today the canvas offers `DrawText` with and without a `TKeptText`. The existing test, `KeptTextDrawsWhatDrawTextDrawsThroughEveryChange`, proves that the kept variant produces the same device calls as the plain one. It does this across a table of steps that change font height, style, colour, rect, flags and backend, including an empty string. Every kept call still takes the text, though. I am adding a redraw entry point that takes a rectangle, flags and the keep but no string. It returns whether it had anything to draw.

I am extending the existing test rather than writing a new one, because its step table already covers every change that could make a kept layout stale. A third canvas and device, `redrawn`, with its own keep, follows the same steps. Before the loop I check that redrawing with an empty keep returns false and leaves the device untouched. Inside the loop, if the previous step's text equals this step's text, the test calls the redraw and expects true. Otherwise it calls the kept `DrawText`. In both cases the recorded calls must equal the plain canvas's calls.

That comparison is the real constraint. A redraw that follows a font, colour, style or backend change, with the text unchanged, must still come out identical. So the redraw cannot simply replay old output. It has to honour the current state and lay the text out again if the keep no longer fits. I compare strings by value through a pointer to the previous step's text, so steps that merely repeat the same text also count.

The prefetch helper `PrefetchBlock` moves out of the controls unit and into the canvas unit, probably so the canvas side can use it. Its other callers need a look to make sure they still see a declaration.